When I close a file's plot and open it again, it forgets everything I set: pens I hid come back, the per-pen scales setting resets, and my zoom is lost. The viewer already remembers the list window's columns, sort, filters and placement between runs. The plot should be remembered the same way. A zoom should come back only if I actually zoomed or panned, so a log that has grown still opens fitted to all its data.

The kept layout covers only the list window today: columns, sort, filter texts and the window's place, all held in ListLayout and written out as text lines. I need a plot part inside ListLayout, not a separate record, so that it is saved and restored per file together with the rest. It has to say whether the plot was ever closed at all, so that a never-closed plot keeps its defaults. It holds the hidden pens by legend name rather than by index, since the columns can change between runs. It also holds the own-scales flag and a time and value range. The range is stored only when the view was moved. That needs the chart to know when the user moved it: zoom, pan, band zoom and an explicit viewport set it, Home clears it. ShowTimes goes away and SetViewport replaces it, and following the file then only shifts a view the user moved.

The text form gets a "plot" line followed by an optional "plotview" and "hidepen" lines. The parser refuses a view or pen line that comes before "plot", a second plot or view line, an empty pen name, and ranges that are not finite or where from is not less than to. The numbers are written in the shortest form that reads back exactly. A round-trip test with escaped names and extreme doubles should cover this. A UI test should show that hidden pens, scales and zoom survive closing and reopening, and that after Home the next run is not held to the old zoom.